The deck statistics tests repeat themselves. One test tallies three units of a single faction and checks counters, bar bookkeeping and a one-segment bar layout, though other tests in the suite already cover most of that ground. The suite should lose this overlap without losing any check: each property, including which bar a faction slot maps to, which slots carry a bar, where a segment starts and what colour it gets, should still be asserted somewhere. This fits a wider cleanup of duplicated tests across the project.

ThreeUnitsOfOneFaction tallies three ジオン U-2 cards. It checks the unit, faction-slot-1 and common counters, then that there is one bar, that slot 1 maps to bar 1, that slotsWithBar is 0x02, and that a 120-wide layout yields one segment for slot 1 at left 0, width 120, colour {153, 204, 153}. The counter checks are probably already covered by the table in CountersOfOneTally, which exists to say what a single tally moves. That needs a quick look before I drop the test. The one-segment layout is a special case of the multi-segment layout.

What only this test checks is barOfSlot, slotsWithBar, the left edge of the first segment and the segment colour. I'd rather not keep a whole extra fixture run for four assertions, so I'll move them into SegmentsKeepTheOrderOfFirstEntry. That test already builds two bars, with slot 1 first at width 75 of 100 and slot 0 second. There, barOfSlot(1) should still be 1, since slot 1 is entered first. slotsWithBar should be 0x03 because slots 0 and 1 both have a bar. bar[0].left is 0.0, and bar[0].colour is the same {153, 204, 153} because it is the same slot.

Having two slots in play makes the mask check sharper. With one bar, 0x02 can't tell a correct mask from one that only records the latest slot, while 0x03 can. It also checks left 0 next to a non-zero second left, so the layout's running offset is pinned at both ends. Nothing else in this file depends on the removed test, so no other changes are needed here.